Pasting plain text into the chemistry frame picks between a SMILES string and a MOL block inside the frame code. When text is neither, the paste fails silently with no reason. The choice should live with the chemistry parsers, be testable on its own, and always say why text is refused.

Today `FrameChemistry::pasteText` trims trailing whitespace and checks whether any line break comes before the last visible character. If the text is a single line, it calls `parseSmiles`. If that gives no molecule and `looksLikeMolBlock` agrees, it calls `parseMolBlock`. The rule sits in UI code, so only the frame can use it and no unit test reaches it. When both checks fall through, nothing sets `Parsed::error`, so there is no message to give.

I will move this logic, unchanged, into a chemistry-level function declared next to `parseSmiles` and `parseMolBlock`. `pasteText` will only call it. The function adds one rule: if nothing parsed and no error is set yet, it sets a generic error. That way a specific error from a failed SMILES parse is kept rather than overwritten. Empty text and text that is only newlines leave `end` at npos, so they are not treated as one line. They probably fall through to the generic error, unless `looksLikeMolBlock` or `parseMolBlock` sets a more specific one. A test should check atom counts after `build3D` for "CCO" and for a padded "  CCO ethanol\r\n" with a name after it, both 9, and for a small V2000 block, 4. It should also check that two SMILES lines, prose, "" and "\n\n" are refused with a non-empty error.